The server has no file-sharing service: clients that announce, withdraw or search shared files, or report a finished download, get no useful answer. The server should keep a network-wide index of shared files, stored persistently in the data directory, and answer those requests.

Today Serve opens one SqliteServerStore from settings.StoreFile() inside a try block. It reports any exception as "corvane-server: …" and returns kBadInput, then builds CommunityServer from the settings and that store. CommunityServer now takes a SharedFileStore as well, which its new share commands use for codes 12 and 17. So Serve has to open a concrete store and pass it in. I am giving the index its own SQLite file, settings.SharedFilesFile(), instead of adding tables to the main store. The abstract SharedFileStore interface is separate from ServerStore, and this keeps the often-rewritten share index apart from account data.

I open the shared-file store in the same try block as the main store. That way a bad path or a corrupt database fails startup with the same message and the same kBadInput exit. I hold it in a unique_ptr declared before the server, so it outlives the CommunityServer that keeps a reference to it. A test should check two things. First, startup fails cleanly when the shares database cannot be opened. Second, when it can, code 12 and code 17 requests reach the share commands.